The helper that feeds a text file's bytes to the reader in fixed-size pieces is written twice: once in the CSV sniffing tests and once inside the CSV fuzz target. The two copies can drift apart. Both places should use one shared helper, so that piecewise reading is exercised identically everywhere.

Today the test file declares a Pieces class derived from files::ByteSource. It holds a reference to the content, a piece size and a position. next() slices up to size bytes from the position and advances. rewind() sets the position back to zero. The fuzz harness's Csv function defines its own local Pieces with the same behaviour, written slightly differently: its size_ is const, and it computes n before slicing. Both return an empty view once the position reaches the end, and that end behaviour is what the reader relies on. I am moving a single definition into a shared support header and calling it as excel::testing::Pieces in the fuzz harness. I am not making a third local copy or adding it to the production headers, because it is test-only scaffolding.

The shared class has to keep the content by reference, so callers still need to keep the QByteArray alive while it is in use. The namespace has to match what the test file resolves unqualified, which probably means the test file uses the excel namespaces; I need to check that. The existing piecewise tests, including piece ends inside multibyte characters and between CR and LF, should pass unchanged.